The trend term (constant, linear, or constant plus linear) is computed only inside the state-space filter's intercept builder. Forecasting needs the same value at future time points, and a separate copy could drift. A trend should continue out of sample exactly as it ran in sample, so the rule needs to live in one place.

Today StateSpace::build_state_intercept computes the trend inline. It switches on Trend for each t from 0 to n−1 and writes the result at out[t * k + k_diff]. Constant gives b[0], Linear gives b[0]·t, and ConstantLinear gives b[0] + slope·t, with the slope set to 0 when only one coefficient exists. That logic cannot be reached from forecasting code. Duplicating it there risks two formulas that quietly disagree. So I am pulling it out into a free function, trend_value(trend, b, t), declared in the header next to StateSpace. The intercept builder then calls it with static_cast<double>(t). I am keeping t as a double so forecasts can pass horizon times past n.

The behaviour has to stay identical. ConstantLinear with a single coefficient returns b[0]. Trend::None returns 0. The function reads b[0], so it assumes b is non-empty. The builder already returns early on None or empty b, and I will document that precondition in the header comment. The forecast paths still need a look so they can switch to this function. Tests should fix each trend case at a few t values, cover the one-coefficient ConstantLinear case, and check that a forecast at t = n matches the in-sample formula.